With thumbnails turned on, a long report of several hundred pages should not have every page thumbnail drawn up front. Only the thumbnails that are actually visible should be rendered. Jumping to another page, such as the last one, should draw the thumbnails that come into view.

The thumbnail strip probably builds and paints a picture for every page as soon as SetShowThumbnails(true) is called. With a 300-page report that is wasted work, and it makes turning thumbnails on slow. I want rendering tied to the viewport. A thumbnail gets drawn only when its rectangle intersects the visible area, and pictures are created on demand rather than all at once. I also need a counter on the strip, something like PaintedThumbnails, and a way to look up a page's picture, so that a test can observe the laziness. I still need to check how the strip's paint handler and the scroll-to-current-page logic interact.

The test grabs the visible viewport and expects a small, nonzero number of painted thumbnails, under 20. It then clicks the last-page button and grabs the rect at the current scroll offset. The total should stay under twice the first count plus two, which shows the pages in between were skipped. Page 300 must have a picture afterwards.